The held-vowel test currently asserts that a held key sings only the first half of its phoneme's filter, and that editing the second half changes nothing. Which half a held audition sings belongs to the articulation and may change. The test should check only that live edits of the held phoneme's filter are followed and that edits to other phonemes are ignored.

Today the test edits formant 0 of slot 0 to 950 Hz and then to 560 Hz, checking each time that held.f1(0.3) lands within 8%. It then moves slot 1 to 1000 Hz and expects 560 to stay. That last check makes the test depend on the articulation picking half 0 for a held note. If the held audition ever sings the second half, or a mix of both, the test fails even though edit-following still works. In the tracking loop I will write the same value into both halves, slots 0 and 1, so the expectation holds whichever half is sung.

For the negative check I still want something that must not move the sound. Another phoneme's filter fits. I will use slots 4 and 5, which are probably another phoneme's two halves. I need to confirm the slot numbering before relying on that. The assertions stay as they are: f1 follows 950 and 560 within 8% after 0.4 s each, then stays at 560 after the unrelated edit.